Across the reduction code and its tests, the Specimen object is called `spec` in some places and `sp` in others. A reader following one specimen through settling, preparation, reading, reduction and the reading tables has to keep switching names. I want one short name, `sp`, used consistently everywhere, with no change to what the program computes or prints.

This helper drives a whole run the way the tool does. For each test it settles the apparatus, prepares the specimen, reads and reduces the readings, and writes the reading tables into a string. It then strips the heading lines, which are the first three and the four that follow the NREAD data rows, and keeps the rest. Throughout, it holds the Specimen in a local called `spec`. The functions it calls are taking the name `sp` for that parameter: `write_reading_tables` and `read_readings` do so. The readings bench and the table tests use `b.sp` and `sp` too. Keeping `spec` here would leave this file as the odd one out. That is the only reason to touch it.

The rename is local. I change the declaration, the five calls and the heading test that reads `NREAD`. The arithmetic stays as it is: `k < 3`, or `k` from `3 + NREAD` up to but not including `7 + NREAD`. A global replace would be wrong, because `spec` can also appear in comments and other identifiers. I edit only the uses of this variable. Any other function that still names its parameter `spec` needs a look so the names end up uniform. No behaviour changes, so the existing end-to-end comparison of table rows should pass unchanged and is enough.